Amount fields on the card screens have three problems. A dot typed or pasted is simply dropped, although many users type it as the decimal point. When one amount is wrong, the receipt only says the total cannot be calculated, without saying which field is wrong or what it contains. Leaving a card with unsaved edits throws them away without asking. Users need the dot read as the decimal comma, a warning that names the field and its text and explains how to write an amount, and a prompt before unsaved changes are lost.

The receipt tests currently pin down the old behaviour. saveWarningsInTheirOrder expects the generic message about the receipt total not being computable when one of the amounts is not a valid number. totalsAndIstatOnTheScreen types "6a5.0" and relies on the dot being swallowed. hintsAndHelp presses cmdEsci and expects to land straight back on frmAvvio. Once the shared card code treats the dot as the comma, checks each amount on its own and asks before unsaved changes are lost, all three of these expectations are wrong.

For the Importo04 row I want the warning pinned word for word. It should name "Importo 4", quote the offending text "1-2", and tell the user to write only digits and the decimal comma, with 650,50 as the example, then repeat the operation. This probably means the receipt screen needs a table of display names for its amounts, like the one the F24 form gets. In the keystroke test I swap the dot for a letter. A dot would now become a comma and change the tidied result, while the test still needs "650,00" after leaving the field and focus on PercIstat.

The card protocol now compares the card's bytes against a snapshot and asks Yes/No/Cancel before closing. In hintsAndHelp the card holds today's date, which the test treats as an unsaved change, so closing asks that question. I queue a No answer before pressing cmdEsci, so the test still checks that Esci returns to the main menu and hides the receipt screen. Whether the receipt's new-card path should also mark itself unchanged after filling in the date, as the F24 form does, still needs a look.